The table's chip accounting drifts. When a busted seat's settings are saved with only a rebuy or an add-on, and no new buy-in, the player's first buy-in can be treated as replaced by the empty stack. The expected-chips figure then stops matching the chips in play. The per-seat ledger is also not kept current when a seat is configured or a fresh game is set up, so a reload can bring back stale figures. Separately, the game settings page cannot tell whether the server link is up. It needs to know so it can keep what was entered while the server cannot hear it.

In configPlayer the buy-in rule is `!hasStarted || stack <= 0`. A busted seat therefore always counts as taking a buy-in, even when `buyInChips` is 0. The new stack is only set when `buyInChips > 0`, but the `buyInApplies` flag still holds for a zero buy-in. Whatever further down keys off it, probably the seat's `initialBuyIn`, would treat the empty stack as a new first buy-in. A busted seat's settings naturally carry that empty stack, and a rebuy beside it must not touch the first buy-in. I fold `buyInChips > 0` into `buyInApplies` itself, so the flag only holds when chips are actually bought. I still need to confirm every later use of the flag is meant to follow that narrower meaning.

The expected-chips sum now starts from `chipsLeftBehind`, and the ledger is persisted through `_storeChipLedger`. Every place that changes seat money has to write the ledger back, so configPlayer stores it after refreshing the seat view. In configureGameFromServer, a game that is not running starts everyone again from the configured stack. In that case the chips left behind by departed players no longer belong to the expected total, so I clear them and store the ledger. A running game keeps them.

For the settings page, I give the request a check of whether the link is up. It captures a QPointer to the GameLink, so a link destroyed while the page is open reads as down rather than dangling.

Tests should cover three cases. First, a busted seat configured with only a rebuy keeps its initial buy-in, and the expected chips stay correct. Second, a fresh server configuration resets the left-behind count. Third, the stored ledger follows each seat configuration.